The motor name box in the motor editor misbehaves. If I type a name that matches a list entry and press Enter or leave the box, the box quietly picks that entry itself instead of the name being judged by the editor's rules. Picking the entry that is already shown reloads it as if it were new. A refused name is wiped before I can fix it. Other editable lists in the program have the same faults and should all behave the same way.

Right now `build()` makes `cboMotorName_` editable by hand and puts `FieldEvents` on its line edit. Enter and leaving both call `editor_.confirmName` and then `refresh()` no matter what. The `activated` signal calls `chooseEntry` every time it fires. That gives three faults. First, QComboBox keeps its own `editingFinished` and `returnPressed` connections on the line edit, so typed text that matches an entry can select that entry behind the editor's back. Second, `activated` fires even when the user picks the entry that is already shown. Third, `refresh()` after a refused name overwrites what was typed. I'll replace all of that with a shared `EditableList` helper. It cuts the combo's own line-edit connections, reports a pick through `onChosen` only when the entry actually changes, and takes `onEnter` and `onLeave`. In the dialog I'll refresh only when `confirmName` accepts the name. If `confirmName` doesn't already report acceptance, it has to start doing so.

The same setup appears in the travix wizard pages and the program editor's directory box, so those move to the helper too. Fixing this locally in one place would leave them inconsistent. There are two edge cases. Code may move the index while signals are blocked, so "before" has to be captured at the moment the user starts acting on the list: a press, a key, the wheel, or the popup showing. Also, when the edited text differs from the current entry's text, the box counts as having no entry chosen. Tests should check four things: re-picking the shown entry calls nothing; typing an entry's text and pressing Enter goes through `confirmName`, not `chooseEntry`; a refused name stays in the box; and a pick after a blocked programmatic index change still counts as a change.